The hydraulics view explains a failed solve by repeating the analysis run's input checks by hand. The two sequences can drift apart, so the view and the run may give different reasons for the same bad input. Resetting the yearly hydraulics also lists every field one by one, so a new field can be missed and one project's values can show through into the next. The test repeats that field list as well. The view should give the run's reason for the same refusal, and a reset should clear everything the hydraulics write. The flow-too-large reason should also come from the failure, like the other reasons.

Today FailedReason in the view checks, in order: fewer than 2 nodes before the end mark, CheckHydraulicInputs, unknown units, and a profile without length. Only then does it fall back to the hydraulics' own failure. RunAnalysis does nearly the same steps in its own code. It runs CheckAnalysisInputs in place of the hydraulic check, converts to SI and copies laying rates, and adds the project period check. Nothing ties the two together, which is why they can drift. I'll move that sequence into one RefuseInput in the run's code. It takes a WholeAnalysis choice and a callback for the working values. The run passes its conversion, laying rates and progress step. The view passes a lambda that just returns the unitsKnown it already has. Both keep their current order: the period check is only for the whole analysis, and it still comes after the working values and before the unknown-unit check.

The profile-without-length case returns a status with an empty, Ok failure. So in the view, an Ok failure maps to AnalysisFailureMessage(status) and any other to FailureReason. I still need to check that this gives the same text as ProfileWithoutLengthMessage did. I also need to check that Refused with an Ok failure behaves as Ended did in the run. The GradelineFailed flag must still be set only for HydraulicsFailed. For FlowTooLarge I'll build the reason from the failure the same way, not from the fixed constant. That probably needs the failure to carry the FlowTooLarge kind, which is worth checking.

The reset problem goes away if every field the hydraulics write lives in one YearlyHydraulics base of ResultsStore. Then assigning a default-built YearlyHydraulics clears all of them. One edge case: SystemHead used to be zeroed at its current size. Now it returns to MaxSystemSamples+1 zeros, which matches as long as nothing resizes it. The tables need defaulted equality so the base can default its own.

The test should solve one project, then a different one, on the same store, and compare only the yearly part with a fresh solve using ==. ResultsStore's own == should be deleted so that a whole-store comparison is never quietly made through the base.